The report designer's tests cover dragging and nudging objects, but nothing checks band editing. Dragging a band's lower edge to resize it, undoing that, rubber-band selection on the canvas, and adding or removing bands from the menu all have no test. I want these checked so that regressions in band handling in the label designer get caught.

The existing designer test slots drive the canvas through helpers such as drag, trigger, rectOf and find, and then check the model. None of them touch bands. I'm adding one slot that uses those same helpers. It takes the first band's rect from DesignLayout(model()).bandRect(0) and drags the midpoint of its bottom edge down by 3. The expected height is design::snapped(37 plus the y of dragged(...)), not a raw 40, because the drag goes through the designer's snapping. After actUndo the height has to be exactly 37 again. The 37 mm starting height is an assumption about the loaded template, and I should confirm it.

Next, a rubber band from (0.3, 0.8) to (69, 36.8) should select the first label's four objects, so canvas()->selection().size() is 4. The same template fact needs confirming here too. For the menu, the action name is built from the BandKind::Summary value. Adding a summary band should put it last, since bands sit in printing order. actRemoveBand should then leave the single MasterData band, which probably means removal acts on the newly added, selected band.